Two statements in Fnc_KanriWrite run past the project's line-length limit: the early return that reports a damaged data folder setting, and the check that the opened kanri file is the one seen earlier. Bring them within the limit so the file passes the formatter cleanly, with no change in behaviour.

Fnc_KanriWrite has two over-long lines. One returns reportDamage with the ReadFault from common::dataFolderSettingDamage and a fixed message when the data folder's setting is damaged. The other compares the device and inode from io::stampAtOpen on the kanri slot's file number against kanriSeen, and throws WriteFailed with fs::FileReplaced when kanriSeen.present holds and either value differs. Both lines are too wide, and that is probably what the formatter flags. I only wrap them: the second argument of reportDamage moves onto a continuation line aligned under the first, and the condition breaks after the && so that the parenthesised device-or-inode test sits on the next line.

I am not changing the logic. The short-circuit on kanriSeen.present, the quint64 casts and the strings stay exactly as they are, and I keep the braceless if so its scope does not move. No test needs to change. A build, plus the existing tests for damaged-setting and replaced-file writes still passing, should confirm that nothing changed in meaning.